Two editor benchmarks each build their own test text: lines of 30 to 70 characters from a seeded generator. The code is duplicated, with different seeds and rules. One uses letters only and the other mixes in spaces. The text generation should live in one shared place so both benchmarks draw from the same maintained source.

Today this file's SourceText keeps a static map from line count to text. It seeds std::mt19937 with 12345 and writes lines of 30 plus rng() % 41 lowercase letters, with no blanks, each ending in a line feed. The other editor benchmark carries a near copy with seed 4711 that puts in a space for about one character in seven. Keeping two generators in step by hand invites drift. I am moving the generation into a shared header, bench/edit/SourceText.h, with BenchSourceText(lines, withSpaces). This file calls it with false, and the other calls it with true.

I keep the local SourceText wrapper so that QuillText and the other callers in this file stay untouched. The shared function has to keep caching per line count, because callers hold a const reference. The exact letters may change with the shared seed, which probably shifts the numbers slightly compared with earlier runs. The std::map and random includes here may no longer be needed, which still needs a look. A check should pin down that the false variant holds no blanks and that line lengths stay within 30 to 70.